When a session ends in plain OBEX, the connector always sends "+++" after the guard time to take the phone back to AT mode. On a phone reached over the USB cable (DCA-540), "+++" is not known to end plain OBEX, so the escape gains nothing and may leave the phone deaf. The same question arises when the phone was already in OBEX mode at the start of the session, because then nothing tells us which cable it is on. In those cases the phone should be left in OBEX mode, and the next session should pick it up there.

For families that do not answer "+++" with OK, nothing may be sent too soon afterwards, or the escape is undone. The info output should also report which interface the phone says it is reached on.

Today leavePlain sends the DISCONNECT when OBEX is open and waits for the reply. It then sleeps EscapeGuardMs and writes the escape. If m_family->answersEscape is set, it reads up to an OK line. Otherwise it returns at once. switchToPlain only sends "AT^SQWE=0" and "AT^SQWE=3" after any rate change. So the connector never learns which cable the phone is on, and it sends "+++" to every plain-OBEX phone, including ones where that escape does not work.

To know the cable, I ask "AT^SIFS" in switchToPlain, just before the SQWE commands, while the phone still speaks AT. A new askInterface writes the command and reads until OK or ERROR, with a 500 ms cap and 300 ms of quiet. It takes the word after "^SIFS:" up to the carriage return, trims it, upper-cases it and maps WIRE, USB, BLUE and IRDA to a new PhoneInterface enum. Anything else, including ERROR or silence, gives Unknown. The result is only a hint, so a failure or a missing answer must not stop the switch: phones that don't know the command have to connect exactly as before.

The other gap is inObexMode. When it finds the phone already in plain OBEX, I set m_foundInObex. The header gets leavesPhoneInObex(), which is true when the phone was found in OBEX or reports USB. leavePlain then returns right after the DISCONNECT in that case. Leaving the phone in OBEX is safe because the next session already detects it with the ABORT check.

For families without an OK to "+++", I add a sleep of EscapeTrailMs (1100 ms) after the escape, so the trailing second of silence actually passes before any later byte. Both flags are reset at the start of run, so one attempt's state cannot leak into the next. Getters expose the interface and the found-in-OBEX flag. The CLI prints an interface line only for plain links and a note when the phone is left in OBEX. How PhoneSession::Info gets the phoneInterface, foundInObex and leftInObex fields filled still needs a look.

For the tests, the plainPhone fixture must answer "AT^SIFS" with WIRE. The "plain refused" case in plainModeChosen needs an ERROR rule for it as well, since the phone now gets that command before SQWE. A new plainInterface test should cover four cases: a USB answer gives Usb and no escape, ERROR gives Unknown with the escape, no answer gives Unknown with the escape, and a phone found via ABORT gives Unknown with no escape and never sees AT^SIFS. Each case should check that the requests the phone received match the rules exactly, so no stray "+++" slips through.